The header still exports a set of inline reference aliases, such as hud_Repeater and hud_ColourMode, that are kept only so older code can read HUD state by its bare name. We want them gone. Every reader, including the console test, should go through the state object that owns each field. That leaves one name per field.

Right now the HUD header ends with a block of inline references. hud_ColourMode, hud_ListMode, hud_Paused and the others point into hud_frame_Flight or hud_menu_Flight, and hud_Repeater binds to hud_repeat_Process.hud_Repeater. The console test asserts on hud_Repeater->count and lines[4] after five dbg_TextPrint calls. dbg_TextDraw checks hud_Repeater together with tacmap_RecentShown. Once the alias block is dropped, both of those stop compiling. I'll spell out hud_repeat_Process.hud_Repeater in each place. In dbg_TextDraw I'll also use tacmap_page_Flight.tacmap_RecentShown.

I'd rather fix every caller than keep the aliases, because two names for the same storage hide which object owns the field. Alongside this, the MFD picture test moves its vcp_ and mfd_picture reads onto vcp_Process and mfd_picture_Process. I still need to grep for any other users of the removed names. The test's expectations stay as they are: five lines reach the repeater, and the last one is "~5five".